Every frame seal and open on a session derives its ChaCha20-Poly1305 key from the group exporter again, which is wasted work on a hot path. Keys should be derived once per stream type and epoch. A merged commit, a cleared commit or a welcome must still switch to the new epoch's keys at once.

Today seal and open are const and call export_secret(stream_type) on every frame. That is correct but repeats the exporter derivation for each message. I am keeping one keyed AEAD per stream type in a FrameKeys member, looked up by stream type and group_.epoch(). That means seal and open stop being const. Keying on the epoch number alone is not enough, because accept_welcome swaps group_ for one that may carry the same epoch number. So every place that changes group_ wipes the keys explicitly. In this file that covers merge_staged, which wipes before merging because even a failed merge simply forces a re-derive, and clear_pending_commit. accept_welcome needs the same wipe, and the header comment should list all three.

Tests should check that each kept key seals exactly what a fresh exporter key would. They should also check that frame_keys_held drops to zero after a clear and after an invite, and that a restored session starts with no keys held. A concurrent test should seal on several threads while another thread moves the epoch. No frame may use a stale key.